The hand-built binary property lists used by the hostile-input tests and by the benchmark are written twice. Each place has its own big-endian writer, its own object-marker writer and its own near-identical list assembly. The test support file even has two copies of the assembly: one for a single long string and one for an array of many references to that string. Any fix to the binary format has to be made in every copy and kept in step by hand. I want one shared way to produce these lists, with the existing tests and benchmark producing the same inputs they do today.

Right now the support file builds binary lists by hand. `long_string` emits a "bplist00" header, a one-pair dictionary, the key, then a string of `bytes` copies of `fill`. `heavy_references` does the same but puts an array of `references` one-byte references to the string between the key and the string. After the objects, both write a four-byte offset table and then a trailer of six zero bytes, offset size 4, reference size 1, the object count, top object 0 and the table offset. The benchmark's `hostile_info` is the same logic with an `if (references > 0)` branch and the key fixed to "CFBundleIdentifier". Both files define their own `put_big_endian` and `put_marker`.

The cause is plain duplication. Three builders encode one format, and nothing ties them together. `hostile_info` already shows how they collapse into one: a single builder takes key, byte count, fill and an optional reference count. So I'll move that into a shared support header as `binary_plist::one_string`, with `references` defaulting to zero, and move the two primitives with it. One alternative is to leave the benchmark's copy in place and only merge the two test functions. That still leaves two copies of the trailer logic, so it isn't worth it. The other is to have `heavy_references` and `long_string` call each other, but neither builder is a subset of the other.

Getting byte-identical output is what needs care. With no references there are three objects, and the dictionary's value reference 0x02 points at the string. With references there are four, and 0x02 points at the array while each array entry 0x03 points at the string. The dictionary bytes "\xD1\x01\x02" are the same in both shapes, so `one_string` only needs to add the array object when `references > 0`, as `hostile_info` does. The four-byte size form in `put_marker` takes over at 15, and the 1 << 20 strings rely on it, as do any keys or arrays of 15 or more. `loud_value` still passes 6 references with a 1 << 20 string of '\x01'.

The support file keeps a `using binary_plist::put_big_endian` because other builders in the file still need it. `put_marker` is no longer used locally, so it goes. The benchmark has to include the new header and call `one_string("CFBundleIdentifier", 1 << 20, 'a')` for the Huge bundles and `one_string("CFBundleIdentifier", 1 << 20, '\x01', 6)` for the Loud ones. The new header and its source also have to be added to the build for both the tests and the benchmark. I still need to check how the support library is linked there.

For tests, the existing hostile-list tests should keep passing unchanged. A focused test should check that `one_string` output for a short key and a small string matches known bytes, both with and without references. It should also cover a size right at 15 so the long-marker path is pinned down, and confirm the trailer's object count is 3 without references and 4 with them.